Atlas files that a game ships (DragonBones texture atlases, and likewise Spine atlases and other resources that name images) can name image paths that should never be loaded. Today such a name can end up opened relative to the process's working folder, or through a symbolic link that points outside the game, so what loads depends on where the program was started. An atlas image should load only if it really lies inside the game's resource root or the writable folder, with links followed, and a refused name should be logged with the name it gave.

Image names in an atlas go through FileUtils::resolveReferencedName, which already rejects names that climb outside the search paths. The existing DBCC test only checks that a sibling image resolves to a path under the temporary search folder. The gap is a relative result that no search path holds. The resolver can still return it, and opening it then reads from the working folder. So a name like "../secret/body.png" can load whatever happens to sit in the working folder. Symlinks inside the root that point outside are the other way to escape. The refusal message is also changing: the FileUtils test now looks for "\"name\" named in", not the old "lies outside the search paths" wording, so the log names the offending string.

I want the confinement in the shared resolver, not a separate check in the DragonBones factory. That way the DBCC factory, Spine's spAtlas_createFromFile and the tile map loaders all get the same rule. Each format then only has to pass its naming file and the name along. Links get resolved to their real targets before the containment test, so a link into the root from inside the root still loads and a link out of it does not.

For the test I need a fixture that sets up a resource root, a writable folder, a folder outside both, and an unrelated folder to chdir into where a "secret" file exists. That fixture probably lives in a shared support header, because the Spine test needs the same layout. The cases are these. A plain relative image in the root loads. A link to it loads. A full path into the writable folder loads. Four cases must be refused: a name found only via the working folder, a climb past the root, a full path outside, and a link out. For each case I write a separate atlas XML under "anim/" with a distinct name, so texture caching doesn't mix the cases up.

Each case must pin two things: whether a texture came back, and whether the log contains the quoted name followed by "named in" exactly when loading is refused. That ties the rejection to the specific name rather than to any warning.